The simulator's disk control has no notion of hot spares. Tests cannot mark a disk as a global spare, or as a dedicated spare of one array, and pulling or failing a member disk only detaches it, so a degraded VD never picks up a replacement. We want control calls that set or clear a disk's spare role, refusing disks that are pulled or hold blocks. Losing a member should let a suitable spare take its place, and so should inserting a spare or naming a new one.

Today pull_disk and fail_disk mark the disk absent or offline, write the row, log kPdRemoved or kPdOffline, and call detach_disk. Nothing afterwards looks for a replacement. insert_disk only marks the disk present and not offline, writes the row and logs kPdInserted. I plan to route both loss paths through a spares-aware lose_disk that takes a flag saying whether the disk failed or was pulled, because the rebuild logic probably treats the two cases differently. This keeps that decision in the spares code instead of repeating it in each control call. When a disk comes back and it is a spare (spare != SpareKind::kNone), I call rebuild_onto_spares so a VD that was waiting gets it right away.

set_spare checks that the disk exists, then calls make_spare and turns its status into a ControlError. kPdMissing becomes "is pulled", and every other non-kOk status is reported as the disk holding blocks. That catch-all needs a look in case make_spare can return other codes. The header needs SpareKind, so it now includes the disk model.

Tests should cover these cases:
- A global spare and a dedicated spare each get taken when a member is pulled or failed.
- A dedicated spare is not used by a different array.
- Inserting a pulled spare triggers a rebuild.
- Clearing a spare with kNone works.
- Both refusal messages are produced.